The S-record tests have grown long and slow for what they check. Parsing is covered by two tests that repeat the same assertion line after line. One reader test writes more than a million random bytes through the S3 writer and reads them back, so the reader's tests depend on the writer and on a very large file. I want shorter, table-driven tests that name the failing input line, and reader tests that no longer need the writer or random data. The parsing behaviour they check must stay the same.

Right now `ParseSRecord` is covered by two tests. `EachDataTypeHasItsOwnAddressLength` checks accepted lines for S1, S2, S3, S0, S7, S5, S9 and S8. `RefusesWrongChecksumsCountsAndCharacters` checks lines that must give `std::nullopt`. Both are a run of `EXPECT_EQ(Parse(...), ...)` calls. When one fails, the output gives a source line number and the `Parse(...)` expression with its input literal.

Further down, `ReadsBackWhatTheWriterWasGivenAcrossItsBuffer` builds 70000 * 16 + 9 bytes from an `std::mt19937`. It writes them at 0x40 with `S3Writer`/`WriteS3Range`, appends a three-byte range at 0x10, then reads the file with `ReadAll`. It checks 70001 + 1 records, the addresses 0x40 + 16 * i, and the joined data. That one test is the only reason the file includes `<random>` and `image/srecord_writer.h`; nothing in it uses `<numeric>`.

The cost is coupling and size. A fault in the writer would show up as a failing reader test. The large file makes this the heaviest test in the file, and reader tests should stand on parsing alone.

For parsing, I'll fold both tests into one table of `std::pair<std::string_view, std::optional<Read>>` and run one loop: `EXPECT_EQ(Parse(line), read) << line`. Every failure then prints its input. An optional expected value covers accepting and refusing in the same shape, so two tables are not needed. I considered a value-parameterised gtest suite, but a plain loop is lighter and matches how the neighbouring tests iterate over bad inputs with a streamed label.

I'll trim some duplicates while moving cases over:
- For S3 I keep only the line with lower-case hex digits, "S3060000011010d8". It still has to parse to address 0x110 with data 0x10. The upper-case copy adds nothing beyond that.
- The lower-case type letter "s3..." stays as a refusal, because that is the rule the old comment points out.
- The checksum-off-by-one, over-long count, count too small for an S3 address, reserved S4, non-hex digit, "S3" and empty-line cases all stay.
- The "X3..." line goes. The lower-case "s3..." case already exercises a bad leading character.

The header, end, count and S8/S9 lines keep their exact expected `Read` values.

Removing the round-trip test also removes the only case in this file built to make records straddle a read-buffer refill. I need to check whether another reader test still drives enough lines through the reader to cross a refill. If none does, that property should get a small dedicated input that doesn't go through the writer. I won't assume it is covered.

Once the test is gone, the two includes it needed can go too, along with `<numeric>`. `support/test_support.h` stays, because the remaining reader tests probably still use `TempDir`.

On the writer side, the three golden tests are folded the same way into `GoldenLinesForOneRange`:
- 17 counting bytes at 0x100 give a full line and a one-byte line.
- 16 × 0xFF at 0 give exactly one full line.
- A single zero byte at 0 gives checksum F9.

Each case checks `msg::kS3Okay` and the whole file text between our `S00600004844521B` header and the `S705A002000058` end line. So the writer's output stays pinned byte for byte there, not indirectly through the reader. Reusing one path for every case is fine, because each run writes the whole file anew before it is read.